When the grid's numbers show, at high zoom, the rulers lie over the top and left edges of the map area and hide the first row and column of cells. Fit also ignores them. The numbers should sit beside the map area, and Fit should leave room for them, so that every cell stays visible.

Today GridRuler is a child of the viewport. showLabels lays it along its own edge from a `from` offset, so the row ruler starts below the column ruler. Because of this the strips cover cells along the top and left edges. placeOverview also has to push the overview down by the column ruler's height. I want the rulers to live in the scroll area's viewport margins instead. MapView sets margins equal to the rulers' thickness only while the grid shows. Each ruler is then a child of the view and is given an explicit place rect, plus the offset where the area starts inside it. The top strip takes the corner too. I could have just shrunk the image, but that would still leave the numbers covering cells.

For this, GridRuler needs a thickness() that MapView can read before placing it. Changing the margins resizes the viewport, so placement probably runs again from resizeEvent. There is a circular case: whether the grid shows depends on the fitted size, and the fitted size now depends on the margins. So fittedSize first fits the map into the full room without rulers, checks GridShows at that size, and only then subtracts the rulers' thickness. The overview can go back to a fixed top.

Tests should pin down that neither ruler intersects the viewport and that the rulers sit flush against it. Cell (0,0) should map to (0,0). Fit should use the area minus the rulers when the grid shows. The overview should sit at y 4.